Save failures caused by a full disk are currently only simulated by a hook inside the atomic file writer. Tests for the form page, chart picture and Word document saves should exercise the real failure path of a system size limit. The product code should lose that test-only branch. The error text users see should stay meaningful even when Qt has lost the system's reason.

Today writeFileAtomically checks g_failAfter, set through failWritesAfterForTesting. When the data is longer than that, it writes a prefix, cancels, and returns a canned "No space left on device". So the tests that use the hook prove only that the fake branch runs, not that a real short write is caught. The TextFile test already imposes a real RLIMIT_FSIZE by hand. I'll move that setup (ignoring SIGXFSZ, lowering the limit, then restoring it) into a shared scoped FileSizeLimit helper under support. Then I'll drop the hook and its declaration.

Once the limit is real, the system's reason is often lost by commit time, so I'll fold the write, flush and size checks into one condition. The message becomes "only X of Y bytes could be written (is the disk full?)", with the size clamped at zero. The form page test (limit 100), chart test (1000) and Word test (100) should each expect "could be written". They should also check that the old file is unchanged and, where they already check it, that no temporary file is left behind.